The `_run_groups` method on this pipeline class always works through the table in windows of rows whose size it works out from the cache. A caller cannot choose that size. So tests cannot force small windows to check that a group carried across many windows gives the same results. A user also cannot tune the window for their own machine. I want `_run_groups` to take an optional keyword, `window`. When it is None or left out, behaviour stays as it is today. When it is a whole number of at least 1, it sets the rows per window. A value of 0 is refused with a ValueError. The results must be the same whatever window is used.

Right now `pipeline_run_groups` binds six keyword parameters: data, codes, n_groups, validity, order and workers. It checks n_groups and the group request, then hands the groups to `run_groups`. Inside that template the window size is always taken from `detail::window_rows(inputs.size(), table.width)`, so nothing outside can change it. Another pipeline class has the same `_run_groups` entry point and is changing the same way. Both must accept the keyword in the same form, or the two will drift apart.

The smallest fix is to let the window travel as a plain `std::size_t` argument to `run_groups`. It defaults to 0, and 0 means "size it to the cache", so existing callers of the template do not change. At the Python level, None or a missing keyword maps to 0. An explicit 0 has to be rejected, not quietly treated as automatic, because a window of zero rows makes no sense. If 0 meant "auto", a user who asked for 0 would get a surprise. Parsing lives in a shared helper, `to_window`, next to `to_group_request`, so both classes produce the same error text. I append "window" to `kParams` and grow `bound` to seven entries. It lands after the three positional parameters, so `keyword_only` with 3 still refuses it positionally. I also update the signature string in the method table. The docstring on the other class explains what the window means.

Tests should pin a few things down. Results for several small windows must match the default exactly, both with and without validity, and both with targets and with plain features. A window larger than the table must work. A window of 0 must raise ValueError, and so must a negative number or a non-integer, probably through `to_size`. Passing window positionally must fail. One case needs care: a window of 1, with groups spread over many windows, checks that each group really does continue from one window to the next.